Exporting a large canvas as a palette (indexed) PNG takes longer than it should, and the cost of building the indexed picture grows with the whole pixel count. The conversion should stay exactly as it is from the outside. The palette is in ascending colour order with black always at index 0, used or not. Every pixel points at its colour's slot. A picture with more than 256 colours still fails with the same "more than 256 colours" message. The only thing that should change is that the conversion does less work per pixel, because big maps are the common case.

Today `IndexedPicture::FromCanvas` walks the pixels twice. The first walk fills a `ColourMap` with every colour seen, skipping runs that repeat the previous colour. It reserves black first and throws once the map's size passes 256. Then it copies the colours into `palette_`, sorts them, and builds a second map from colour to position. The second walk over the pixels calls `index.Find` every time the colour changes. So every change of colour costs a map lookup in both walks.

I want one walk that numbers colours as they first appear. I'll seed the map with black at 0 and push 0 onto `palette_`. On each change of colour I look up the slot with a sentinel default, `kFresh`. If the slot is still fresh, I give it the next palette position and append the colour. I need to check that `ColourMap::At` accepts a default value like this. If it doesn't, that overload has to come along with the change. The limit check moves to the point of insertion: a new colour arriving when the palette already holds 256 throws, so 256 colours are still allowed and a 257th is not. The message stays the same.

The palette still has to come out sorted, so after the walk I sort a copy. I build a 256-entry renumber table from first-appearance index to sorted index, using `Find` once per colour, not once per pixel. Black is 0, the smallest value, so it stays first. If first-appearance order already matches sorted order, I skip rewriting the pixels. Otherwise one pass over the bytes through a small array is much cheaper than map probes. I prefer this to keeping the first collecting walk, because that walk is exactly the per-pixel work I'm trying to cut. Sorting at the end touches at most 256 entries.

Tests should cover several cases:
- The palette is ascending with black at 0 even when no pixel is black.
- Each pixel's index maps back to its original colour, for input whose first-appearance order is not sorted, so the renumber path runs.
- Input that is already in order gives the same result.
- Exactly 256 colours succeeds.
- A 257th colour throws the existing message.